The mat board screen test re-checks which bout the board shows partway through "Remove Last". That per-step detail belongs to the mat board's own tests. The screen test should only confirm that the board follows removals down to an empty meet, so it stays short and doesn't duplicate coverage.

In followsResultsAndRemovedBouts, three answers are queued and RemoveLastButton is clicked three times. After the first click the test compares matText(board, 1) against the exact "Mat 1 / Now: bout 1 / Ann (TIG) / Bo (LIO)" text, and only then clicks twice more. That mid-way comparison pins board content that the board's own logic decides. So the screen test breaks whenever that wording or ordering changes, even though the screen wiring is fine. The other test files are being trimmed the same way, with shared fixtures and detail moved to the unit-level tests.

I'll drop the intermediate comparison and do the three clicks in a loop from bout 3 down to 1. The final checks stay the same: BoardEmptyLabel is visible and BoardMat1 is gone. The three queued dialog answers still match three clicks. I'll add a comment saying MatBoardTest covers which bouts each step leaves on the board. I should check that MatBoardTest actually covers that.